When the open-folder command looks up its starting folder, it reads the profile's default.conf. If something named default.conf exists there but is a pipe rather than a plain file, reading it can block for ever and freeze the app. That lookup should never hang. An oversized file should not be read in full.

Today startFolder builds the path to default.conf in the profile folder and checks QFileInfo::isFile before handing the path to QSettings in INI format. That check and the open are two separate steps, and QSettings does its own open with no size limit. So what the check approved is not necessarily what gets opened, and a huge file would be read whole. The launch button, links.conf and background-signature code are moving to a shared reader that opens without waiting, reads only plain files, and enforces a byte cap. I want this command on the same path so every settings read behaves alike.

I'll drop the QFileInfo and QSettings includes and read through IniFile with a 1 MB cap. The isFile check goes away because the reader already refuses anything that is not a plain file. The fallbacks stay as they are: an empty profile or key gives home, a missing key gives home, and an empty value gives home. I'm assuming a refused or missing file reads as empty, which also lands on home, but I still need to confirm that in IniFile. Tests should cover four cases. A FIFO named default.conf returns home promptly. A file over the cap returns home. A normal file returns the stored folder. A key with an empty value falls back to home.